The hidden COM window's procedure can only be called with a TMessage. Code written against the classic interface expects two things. It expects to register the window's class, named "awComWindow", and it expects to call the procedure as a window procedure (window, message, wParam, lParam) that returns an LRESULT. Both should work, so that a trigger notification sent this way reaches the port's events as it does today.

Today `RegisterComPort` allocates the message window with the static `ComWindowProc(TMessage&)`. That procedure turns a notification into the port's events. There is no window-procedure form and no class registration step. I'll add an overload taking `HWND`, `UINT`, `WPARAM` and `LPARAM`. It packs the message into a `TMessage`, delegates to the existing procedure and returns `m.Result`, so the decoding logic stays in one place. Overloading makes `&TSerCustomComPort::ComWindowProc` ambiguous, so the call to `AllocateMessageWindow` needs a `static_cast` to the `TMessage&` form. I also need to confirm that `TMessage` starts `Result` at zero, since callers will compare the return against 0.

Registration has no work to do here. Message windows carry their procedure per window, so `RegisterComWindow` just reports success. I still call it from `RegisterComPort` before allocating, which keeps the expected order. A test should open a port and send `MsgTriggerAvail` with the dispatcher's handle in the high word of `lParam`. It should see `OnTriggerAvail` fire once with the count from `wParam`. An unrelated message, or a port number that matches no dispatcher, should be left alone.